Error messages raised by the search index stay in English even when the interface runs in another language. This covers the glossary being unreadable, the index folder not being writable, and the index not being open yet. The same holds for similar messages from exporting, the book writers and storing a term. These messages reach users, so they should be translatable like the rest of the interface and show in the user's language.

In IndexService the user-facing failure texts are built with QStringLiteral. OpenIndex uses one when the source cannot be opened and reports no error of its own. It uses another when the index folder or the existing index file is not writable, with the folder path filled in through arg. ReaderReady uses one when no location is set yet. These strings go to SetStatus or back through the error pointer and end up in front of the user, but a literal is never looked up in a translation catalogue. The class is not a QObject with tr() here, so I route each text through QCoreApplication::translate with a fixed "Search" context and include QCoreApplication. SearchIndex gets the same context for its own message, so both share one group in the translation files. Other areas follow the same pattern with their own contexts: "Book", "Exchange" and "Form1".

For the folder message the %1 placeholder must stay inside the translated text, and arg must run after translation so translators can move the path. Errors passed up from source_ stay untouched. Then lupdate needs to pick up the new contexts. A test should confirm that with no translator installed the English texts come out unchanged, including the substituted native-separator path.